When a restore replaces a sound book, the book being replaced should be kept as a backup that matches it byte for byte and becomes the newest backup. A refused or damaged restore should leave no backup of that kind. Neither case should leave a half-written file behind. Today the restore test does not check any of this. A backup that differs from the book, or a stray leftover file, could slip through unnoticed.

The restore test in TestBackup::restore already compares the damaged-bytes copy with bookBefore when the current book is damaged. It says nothing about the ordinary case. In the restore code, keepCurrentBook is moving away from makeAutomatic, an engine copy, to keeping the book's own file as the backup. It uses BookBackup::makeFolder and pathFor, and an async BookCheck started in the constructor. That new path probably writes through an intermediate ".partial" file and then renames it. So the test should pin down three things. The kept file is exactly the old book's bytes. It is what BookBackup::latest returns. No ".partial" file is left in the folder.

I'll filter BookBackup::backups for "-auto-". I expect exactly one such backup when there was no refusal and the first step was not "damage", and none otherwise. If one exists, I'll compare its bytes to bookBefore and check that latest returns it. Last, I'll list the backup folder from folderFor and require that no file name contains ".partial", whatever the outcome. I still need to confirm that the "-auto-" filter matches the names pathFor gives restore backups.